Orientation-code parsing validates length in a roundabout way: it counts UTF-8 characters, then re-checks the byte length on every pass of the letter loop. The check should be one plain, readable length test, and every input must be accepted or rejected exactly as today.

Right now `OrientationCode::parse` counts characters by tallying every byte that is not a UTF-8 continuation byte, and rejects unless that count is 3. Inside the three-iteration loop it then rejects again if `text.size()` is not 3, and repeats that test on every pass. So the text is accepted past these checks only when it is three bytes long and no byte is a UTF-8 continuation byte. The character count adds only an early rejection of continuation bytes, and the loop check is misplaced. A single `text.size() != 3` test before the loop, reporting through `invalid_orientation_text`, expresses the same rule.

The one case to think through is a three-byte string that contains non-ASCII bytes, such as a lead byte with its continuation bytes, or a stray `0x80`. Today the character count rejects it early when it contains a continuation byte. After the change it passes the length test, and its non-letter byte has to fail the letter lookup, which probably leaves `found` at 6 and reports the same error. I should confirm that path rather than assume it.

Tests should cover valid codes in both upper and lower case, two- and four-byte ASCII strings, and a multibyte character padded out to three bytes. Each should give the same result and the same error text as before.